The matches section of the PDF report decides how its column groups split into blocks inside the writer's private code. That split cannot be tested on its own, and it mixes text measurement with page arithmetic. Make the block split and column limits plain, table-checkable arithmetic, like the lines table.

Right now the header declares setmatchfill and writematchgroup as private members of the PDF document class, and the group constants kGroupName, kGroupResult, kGroupChances and kGroupFirstOdds sit in an anonymous namespace in the writer's source. The decision about which groups fit side by side on a page is tied up with the drawing, so no test can reach it. I want that arithmetic in the table-layout header, next to layoutlinestable. A MatchColumns width struct goes there, along with limitmatchcolumns, matchgroupwidth and arrangematchgroups, and the constants move there too.

The drawing then goes into a writer struct in an anonymous namespace in the source file. It calls setmatchfill, which therefore becomes public, and it reads m_pDocument, which probably needs a friend or access check. writematchgroup leaves the class.

The edge cases are notes. When there are none and the row fits without them, they are dropped. When there are none but the last odds group started a new block, they still close that block, or go below it when they do not fit. A test should pin these cases in a table, along with the per-column limits against a narrow page.